While a background job waits on a message box for the user's answer, its elapsed time keeps counting and its progress keeps refreshing. The reported duration is then inflated by however long the user took to reply. The clock and progress updates should pause while the question is open and resume once it is answered.

Today WindowThreadMessageBox takes the box it passes requests on to. When a worker asks for a box, it queues a call to m_context on the window's thread, and that call runs m_shown.show(request) and fills the promise. Nothing outside learns when a box opens or closes. So BackgroundWork, which owns this box as m_engineBox, keeps its timer ticking and its clock counting through the whole modal wait.

I'll give the constructor an optional callback, defaulted so other callers don't change. The queued lambda calls it with true before show and with false after, on the window's thread. The false call must come after the try/catch, so it still fires when show throws. Putting the hook here, rather than having the engine tell BackgroundWork itself, keeps it on the window's thread, next to the timer it pauses.

On the BackgroundWork side, I need to subtract the waited span in seconds(), freeze the time while the box is open, and ignore the callback when no job is running. A test should check that the time shown during and after a question leaves out the wait.